Several test fixtures each repeat the same setup: create the base database in a temporary program directory, then connect a store to it. One fixture even manages the store handle its own way. The tests should share one connected-store setup so that it is defined once and behaves consistently.

Today the AppOptions fixture derives from ::testing::Test and has its own SetUp. That SetUp calls dir.createBaseDatabase() and asserts that store->ConnectDB(dir.connectionString()) returns 1. The fixture also holds a TempProgramDir and a StoreHandle from NewStore(). SeedRows and StoreErrors repeat this word for word. OptionsTest goes further: it writes its own StoreDeleter, calls CreateDBInstance directly, and adds the error text to its assertion. I want one shared base fixture that provides dir and store already connected, published through a new header. AppOptions will derive from it and keep only its rowsFor helper, which still reads dir.databasePath(). Where a fixture adds nothing, a plain alias is enough.

OptionsTest needs its own SetUp to create the draw control, so it must call the base SetUp first. An ASSERT inside a helper only returns from that helper, so the derived SetUp probably has to check HasFatalFailure before it continues. I also need to check that the shared fixture still reports the connection error text. The existing tests cover the behaviour. What they must show is that each test still starts from a fresh, connected database.